The SQLite connection cannot yet do what some shared features need. It cannot check that a statement compiles without running it. It cannot list the columns of a table that never hold null. It cannot tell the caller which bare names need quoting, or how unquoted names are treated. The Postgres connection is gaining the same abilities, so SQLite should match it and editing and validation behave the same on both servers.

The base connection now builds its name rules lazily from two hooks, FoldsToLower() and ReservedWords(). It has also gained two more virtual operations: preparing a statement without executing it, and listing not-null columns. The SQLite connection class overrides none of these, so I declare them here. Prepare-only is cheap in SQLite. Constructing a TSQLiteStatement compiles the SQL and reports errors, and letting it go out of scope discards it, so I don't need the begin/rollback dance Postgres uses. Reserved words come straight from sqlite3_keyword_count and sqlite3_keyword_name, so I keep no hand-written list.

For case, SQLite never folds bare names. It compares them ignoring case, so FoldsToLower returns false, and I leave a comment saying so. For not-null columns, pragma_table_info's notnull flag misses an INTEGER PRIMARY KEY, which is the rowid and never null. I treat such a column as not-null only when it is the sole primary-key column, and I pass the schema argument only when one is given. Tests should cover a single-column INTEGER PRIMARY KEY, a composite key, and a reserved word showing up in the rules.